In the tool editor window that opens from the external tools settings, some labels and option texts get cut off. The field labels (Executable, Name, Parameters, Directory) sit in a column of fixed width. The option check boxes are limited to half the window's width. The window itself always has the same size. Translations with longer words lose the end of their text, and users cannot read what a field or flag means. Every label and option should show in full, with the window widening when the options need more room.

Today `CreateEditorWindow` opens the window at a fixed `kWidth` by `kHeight` and calls `AddField` once per field. Each call places a label at `kLabelX` with the constant `kLabelWidth`. Next to it goes an entry of width `kWidth - 140` and, where one applies, a "…" button. The flag check boxes go into a frame `half` wide at `half + 20`. Each box is created `half - 20` wide and shrunk to its best width only when that width is positive and smaller. A box that needs more is never widened. Nothing in the layout makes room for how long the translated strings are. A German or French label wider than `kLabelWidth` gets clipped, and so does any flag text longer than `half - 20`.

The cause is the order of work. Geometry is decided before any text exists, so nothing can be measured. I'll turn it around. First I create the labels and check boxes at placeholder positions and ask `tk::WidgetBestWidth` for each. Then I derive the widths, and only after that create the frames, entries and buttons and move the early widgets into place. To make this work, the four fields become a constant table (entry id, top, translation key, button or -1) instead of four `AddField` calls, because the labels and the entries are now made in two passes. A small helper takes the widest best width plus a text margin and never goes below a given minimum. That way `kLabelWidth` and `half - 20` stay the floors, and the layout on English does not shrink.

The widths: the label column is the widest label, no narrower than `kLabelWidth`. The options frame is the widest box plus room for the frame's padding, never less than `half`. The window width becomes `max(kWidth, half + optionsWidth + 30)`. I resize the window with `tk::ResizeWindow` before building the rest, and everything right-anchored is computed from that width instead of `kWidth`: the Tool frame, the entries, the "…" buttons, and Cancel and OK. The triggers list keeps `half`, so a wider window only makes room on the options side. Height stays `kHeight`.

I considered widening the window for long labels as well. I'm not doing that: the entries take whatever the labels leave, `w - 20 - kBrowseWidth - entryX`. Entries are the part that copes with being narrower, and the window does not need to grow for the label column. Only very long labels would squeeze the entries. The check boxes each get their best width plus the margin, capped at the frame's inner width. This relies on `WidgetBestWidth` returning a real measurement once the widget exists, which the old code did not count on, since it checked `best > 0`. I should confirm that in the toolkit for check boxes and labels.

Nothing else in this file's callers should need to change. The widget ids stay the same, the handlers address the entries and boxes by number, and the boxes keep their `kToolFirstOptionBox + i` ids. The window stays centered on its parent through the open flags, but I want to check how `ResizeWindow` behaves with those flags while the window is still invisible.

For testing, layout is hard to assert in a meaningful way, so the practical step is to have the existing GUI test that builds a tool in the editor photograph the window before pressing Return. It writes `tool_editor.png` into `$VOSTREL_SCREENSHOT_DIR`, or the working folder when that is unset, and expects the save to succeed. That gives a reviewer an image to judge clipping on each language. The test should also keep confirming that the editor still closes on Return and re-enables the settings window.